The web player plays no music. The desktop build sends a game's MIDI to a FluidSynth synthesiser, but the web build has nothing to receive those messages. We want the web build to play music through the page's synthesiser, using the same sequencer as the desktop. A channel message, a system-exclusive message or a reset should reach the web synthesiser in the same form as it reaches the desktop one. Any difference there, such as the pitch bend value or which notes a reset silences, would make games sound different from one platform to the other.

Today the FluidSynth output decodes short messages by itself. ShortMessage reads the status byte. It drops anything below 0x80 or at 0xF0 and above. It then uses the high nibble minus 8 to index kChannelHandlers, passing the channel and the two raw data bytes. The pitch-bend handler combines the bytes itself as d1 | d2 << 7. SystemExclusive removes a leading 0xF0 and a trailing 0xF7 inline before calling fluid_synth_sysex. Reset loops over a file-local kChannels of 16 and sends controller 64 and then controller 123 with value 0 on each channel.

A second synthesiser, the one in the page, needs exactly the same decoding. I don't want to copy that logic into the web player, because the two copies would drift apart. So I am moving it into the shared platform code next to ShortMessageBytes. DecodeChannelMessage returns an optional ChannelMessage carrying a ChannelCommand, the channel and the data values. SystemExclusiveBody removes the framing bytes. SilencingMessages lists the sustain-off and all-notes-off messages for every channel. The page-side MidiOut can then make one call per command, and FluidSynth keeps its handler table.

In this file, kChannelHandlers is now indexed by ChannelCommand rather than by nibble arithmetic. The enum is declared in status-byte order from 0x80 to 0xE0, so the table's order does not change. A private Play method indexes the table and passes the decoded fields. The pitch-bend lambda takes data1 as the whole value, because the decoder already combines the bytes, masking each with 0x7F before shifting. That masking is a small difference from the old unmasked combination: a stray high bit can no longer push the value past 14 bits. Reset plays SilencingMessages through Play, so kChannels is no longer needed here. SystemExclusive checks the trimmed body, as it did before.

Edge cases. A running-status byte or a system message still decodes to nothing, so it is ignored as before. The synth_ null check stays, now alongside the decoded value. A sysex message that is only framing bytes trims to an empty body and is skipped. Program change and channel pressure now carry data2 as 0. FluidSynth ignores it for those commands anyway, and the zero keeps decoded messages comparable with the defaulted operator==.

Elsewhere, the header declares the enum, the struct and the three functions, and includes <optional>. The web player gets a PageMidiOut that feeds the decoded messages to Module.yarrowMidi and renders into the mix. The page's JavaScript has to accept play with the numeric command order of ChannelCommand. That dependency on the order is worth a comment. I should also check that any other MidiOut implementation that hand-decodes messages probably moves to the shared functions too.

Tests should cover the shared functions directly. DecodeChannelMessage should return nothing for 0x7F and for 0xF0. It should map each status nibble to its command and channel. Program change and channel pressure should come back with data2 of 0. A pitch bend should combine LSB and MSB, for example giving the centre value 8192 from 0x00 and 0x40. SystemExclusiveBody should strip either framing byte alone, both together, and neither. SilencingMessages should give 32 messages, with controller 64 before 123 on each channel.